The effect controls panel has several visual glitches. The note in its header and the "empty" message show in the normal label colour, not the dimmed colour they are meant to have. A parameter's name should turn to the expression colour while an expression drives it, but it stays plain. Group headers whose labels contain an ampersand, such as "Positions & Colors", lose the ampersand or underline the next letter. After a theme switch, name colours should follow the new theme. Tearing the panel down should also not crash when its widget is already gone.

The panel colours its labels through the palette. setTextRole gives m_note and m_emptyLabel the textDim role, and updateValues sets each row name's WindowText to either expressionColor or textColor, changing the palette only when the colour really differs. The application's style sheet colours every label, though, and a style-sheet colour wins over a widget palette, so none of this shows on screen. For the two dim labels, I think the simplest fix is to set a "dim" dynamic property. The style sheet probably has a rule for dim labels, and I still need to check that it does. For the name labels, only the widget's own style sheet outranks the application's, so updateValues has to set "color: …" while an expression is active and clear the sheet when it is not. Clearing the sheet brings back the palette from before, so the palette still gets set after the sheet.

Because the palette no longer reflects what is on screen, comparing palette colours is no longer a valid test for "did anything change". Setting a style sheet repolishes the label, so I want to do it only when the state flips. The other file keeps an "expressionShown" property on each name label, unset until the first update, and compares against that. A theme switch changes the colours but not the state, so applyThemeColors resets the property to an invalid QVariant for every row. The next updateValues then restyles the name in the new theme's colours. This is the edge case that needs care: without the reset, an active expression would keep the old theme's colour.

The group toggle buttons are QToolButtons, which treat "&" as a mnemonic marker. Passing param.label through escapeMnemonics from text_formats.h keeps the label literal. The header for that has to be included.

In the destructor, m_content is a raw pointer, and the owner may already have deleted the widget. The base class's widget() holds a guarded pointer, so I use that to remove the event filter and disconnect the children. Tests should check that m_note and m_emptyLabel carry the dim property. They should also check that a row name gets the expression colour and then loses it, that the colour is refreshed after a theme change, and that an ampersand label renders literally. Finally, destroying the panel after its widget has been deleted should be safe.